The simulator keeps its own serial-line settings type, which parses strings like "9600,N,8,1". That duplicates a general serial-line notion other parts of the project could share. The simulator should use one shared, platform-level description of serial line settings. Its command-line and serial behaviour must stay the same.

Today the simulator's command-line header includes "SimLineSettings.h" and holds a SimLineSettings member, which Line() returns. SimCommandLine parses --settings with SimLineSettings::Parse, and it fails with "bad --settings '%1', expected e.g. 9600,N,8,1" when parsing fails. SerialDeviceFrontEnd::Open and LoopbackSerialPort use the same type. The shared platform type SerialLineSettings in platform/SerialLineSettings.h already has Parse and BitsPerCharacter. Only a CharacterTime() is missing, and the loopback pacing path uses that. I'll add CharacterTime() there, rounding up from bits and baud rate. Then this header, the front end's forward declaration and signature, and the parsing call can move to the shared type. Keeping a simulator-only alias would only keep the split alive.

In the same change LoopbackSerialPort drops its own pacing hooks (SetCharacterTime, SetPacedBySettings, UpdatePacing). Callers of those probably need a look. The pacer tests should check that output is never early at 9600 baud: 40 bytes with 2 ms latency should take at least 43 ms.